The toolkit's window header carries fields that nothing reads. Examples are the frame's timestamp, insets and input pointer, a list scroll axis, a disabled flag, and foreground and contrast colours in the theme. The program sets some of them and tests check them, which suggests they do something when they don't. I want the window, frame, layout and theme types cut down to what the event loop and drawing actually use. Readers should no longer have to guess which knobs matter, and the header should stop pulling in headers it doesn't need.

Right now frameEvent carries a steady_clock timestamp (monoTime now), an insets struct and a void* input. The Win32 nativeWin::next fills two of those, stamping now and setting input to itself. layoutContext copies now, inset and input into context, along with a back-pointer to the ops list. context also has a disabled flag. theme holds fg, contrastBg and contrastFg next to bg, and listState has an axis field. newUI assigns the ink palette to the theme and sets the list axis to vertical. The only one of these whose purpose the header states is input, as the input source of the frame. I'm treating these fields as dead, kept from a richer layout design that never got built. I'll confirm that with a search before deleting.

I'd rather delete them outright than document them as reserved. Keeping them means the Win32 side keeps computing a timestamp every frame for nobody. Removing now, inset and input also removes the only uses of monoTime and insets, so the <chrono> include, the alias and the struct can go. The axis enum goes with the listState field. On theme I'm keeping just bg, and its comment will say it is the colour cleared to before each frame's drawing. context shrinks to size and scales plus the dp and sp helpers. Its comment needs to stop promising time and input.

Dependent code has to move in step. nativeWin::next stops setting now and input. layoutContext drops the four copies. newUI keeps only the bg assignment. The NewUI test loses its axis, fg and contrastBg expectations but still checks bg. Something else included <chrono> or the window title through these headers, so some include lists need a look. The key thing to pin down is that everything still compiles, and that bg still reaches the window as the colour shown until the first frame.